The counterparty-save code names the Parastat table through a file-level constant that serves only one small query helper. That makes the SQL harder to read at a glance. The table name should appear directly where it is used, with no change in behaviour.

Today documentIn takes the Parastat name from kParastat in two places. It checks the table with db.hasTable and then builds "SELECT 1 FROM %1.%2 WHERE %3 LIMIT 1" with arg(schema, kParastat, where). The sibling constants kSyn, kSynYpok and kKepyoKat probably serve the column lists and several statements. kParastat probably has no use outside this helper, so I'll search the file before I drop it. I'm removing the constant and writing the name into both the hasTable call and the query text, which leaves only %1 for the schema and %2 for the where clause. The same tidy-up drops a one-use kiniseis() helper elsewhere, so the approach matches.

The multi-argument QString::arg fills %1 and %2 in one pass. The "?" placeholders in kSynWhere and kBranchWhere pass through untouched, and the binds keep their order. A test should show that documentIn still returns false when the schema has no Parastat table. It should return true when a matching row exists under both the Afm condition and the Afm-plus-Descr condition, and false when no row matches.